Replaying a scene spends too much time allocating memory. The reader builds a new JSON array for every operation in the scene's operation list, and each one is used briefly and then thrown away. A scene with many thousands of operations therefore does thousands of small allocations just to parse. Looking up each operation's handler by name also costs more than it needs to. Reading and dispatching operations should stay correct for every input that works today, including non-array entries and malformed input, while doing far fewer allocations per operation.

Right now the operation-list reader calls value() for each element and passes the result straight to op(). When the element is an array, array() builds a fresh json::array_t and reserves 4 slots, so every operation costs at least one heap allocation for the vector, plus whatever its elements need. The handler table is a std::map keyed by std::string, so each dispatch does a tree walk with string comparisons.

My plan is to split the array parsing out of array() into a helper that clears a caller-owned array_t and fills it. array() keeps its behaviour by calling the helper on a local vector. The operation loop keeps one json value, current, alive across iterations. When the next non-space character is '[', it reuses the vector inside current. clear() keeps the capacity, so after the first few operations the vector stops reallocating, and only elements such as long strings still allocate. If an element is not an array, current is replaced by value(), and the next array element has to turn it back into an array first. That is why there is an is_array() check before get_ref. The parsing rules stay the same: empty arrays, the "expected , or ]" failure, and how commas are handled. One thing I need to confirm is that op() and the handlers never hold a reference to the op json after they return, because current is overwritten on the next iteration. Switching the table to std::unordered_map gives average constant-time lookup, and nothing seems to depend on ordered iteration, though I should check that.

Tests should cover a list that mixes array and non-array elements, an empty inner array right after a non-empty one, nested arrays inside an operation, and malformed input that still fails with the same message.